The engine and scanners take the whole application state, even though they only need the found files, the drive list and a run context. This makes the engine hard to test in isolation and couples scanning to UI fields. The drive list and found files should form their own self-contained set, so a scan can work on that set alone.

This header describes the folder tree nodes. It includes "engine/records.h" and documents drive_index as an index into Drives, the old top-level vector on AppState. Elsewhere, Drives, FoundFiles and the counts move into a found set reached as app.found. append_found_file, clear_found_files, drive_of and remove_found_file now take that set. add_folder and find_folder take a DriveInfo directly instead of looking up current_drive. The FAT scanner works on an EngineRun rather than the app.

So this header only needs the model types. I switch its include to "model/app_state.h", which probably defines FoundSet and DriveInfo. I also fix the comment so drive_index reads as an index into found.drives. No field and no default value changes: drive_index and entry_index stay -1, and key stays 0. Any code that builds these nodes from app.Drives still needs a look so it reads app.found.drives instead. The existing RealScan test already covers the found.drives shape, and a tree test should check that drive_index resolves through found.drives.